When a user picks a client program whose path contains non-ASCII characters, the patch context definition dialog rejects it and falls back to the first client choice, even though the file exists. Paths chosen in the dialog should be recognized correctly whatever characters they contain.

In OnChooseProgram, chooseProgram returns the selection as a std::string holding UTF-8, which is then handed straight to std::filesystem::exists and is_directory. That implicit conversion treats the bytes as the platform's narrow encoding rather than UTF-8. On Windows this is probably the active code page, so an accented or non-Latin folder name becomes a different path, exists reports false, and the code calls SetClientChoice(0) instead of filling programEdit. The text-encoding header already provides PathFromUtf8. The same fix is going into other callers that build filesystem paths or file streams from UTF-8 strings, so I am using it here too rather than writing a local conversion.

Only the filesystem checks change. ChangeValue still uses wxString::FromUTF8 on the original string, and the shared error_code behaves as before. A test should choose a program under a folder with non-ASCII characters and confirm that programEdit receives the path and the choice is not reset. It should also confirm that picking a directory or a missing file still resets the choice to 0.